The server check only looks at whether an update archive under Updates/ holds an Update.bat. An archive the programs cannot fully unpack still passes. That includes records that contradict each other, encrypted or Deflate64 entries, names the programs skip, and two entries that unpack to one name. The check should report each such problem as a sentence so a broken update is caught before release.

Today the header offers MakeArchive and ArchiveEntryNames. CheckServer gets the entry names through ServerView::archiveEntries and flags a missing Update.bat. Nothing checks whether the programs' own extraction would accept every entry, so a bad archive passes. I want one function, ArchiveProblems, that returns one sentence per problem. The sentences are in Windows-1252 like the update list's texts. The function must never throw, and it returns nothing for bytes that are not an archive, because ArchiveEntryNames already reports that case.

To CheckServer I add a new ServerView hook, archiveProblems. When it is unassigned, nothing is checked, which probably keeps current callers and tests unchanged. Each sentence is reported prefixed with where + "Updates/" + file. The wiring that assigns the hook to ArchiveProblems still needs a look. Tests should cover contradictory central and local records, an encrypted entry, a Deflate64 entry, a skipped name, two entries unpacked under one name, and an archive that unpacks cleanly, which should give an empty result.